A client that only polls single snapshots of a channel does not count as a watcher. Demand for the channel can lapse between polls, so it gets dropped and every snapshot comes back stale or empty. Snapshot polling should keep a channel pulled the way a stream client does.

Today CFrameHub::clients() reports only counters.clients for each slot, and the service's tick feeds that into its demand tracker to decide which channels to pull. A snapshot request is a short hit that never shows up in that count, so a poller is invisible to demand. I want the hub to note when each channel's last snapshot was asked for. For a fixed window, kSnapshotWatch (one second), clients() then reports one extra client for that channel. Each slot gets a lastSnapshot time point, guarded by the slot mutex that already protects the counters. I read now once before the loop. The new noteSnapshot(channel) ignores out-of-range channels, the same way other per-channel entry points probably do.

I don't want to add a separate "snapshot demand" path into the tick. Folding it into clients() keeps the tick's merge with RTSP watchers unchanged, and the demand grace period then bridges the gap between polls. A default-constructed time point sits at the clock epoch, so a channel with no snapshot yet should count nothing extra. Still, I need to check that steady_clock's epoch is far enough in the past. The HTTP snapshot handler needs to call noteSnapshot, probably before it waits for a picture. A test should check that clients() rises by exactly one after noteSnapshot, falls back once the window passes, and ignores a bad channel.